The core benchmark times the empty poll, the unchanged-frame cycle, the changed-frame cycle, the debug log line and the wake-up reference. It says nothing about what a receive cycle costs while a capture is running. Capturing frames adds work on the receive path, and that work goes unmeasured. We want the benchmark to also time the unchanged-frame cycle with a capture active, with the main thread not draining meanwhile. The result should appear as its own entry in the JSON output. The run should fail if any frame is lost, so the figure is known to reflect every frame actually being captured.

Today the bench sets up a libuv main loop, the bus lock and the driver's async wake-up, then runs each case through per_call, which times every cycle alone on the thread CPU clock and subtracts the clock overhead. The unchanged_frame case primes a slot with a cyclic frame and feeds the simulated bridge the same bytes n times. A capture running alongside that path has never been timed, so there is no number for what capture adds per cycle.

I'll add a case that mirrors the unchanged-frame setup. It makes a frame with CYCLIC_ID, primes the slot, starts a capture, queues n copies through sim_bridge::receive, and times cycle against nothing. Then it stops the capture. Reusing the unchanged-frame shape keeps the new figure directly comparable to the existing "unchanged" cycle_ns. The difference is then the capture's cost alone.

The capture layer wakes the main thread through its own async handle. So setup has to initialise it with init_capture_async on the same main_loop, with a callback that does nothing, and fail with the existing message if that returns non-zero. The main thread should not drain during the timed loop, which matches the stretch between two of its batches. The first frame signals the wake-up, and the rest only land in the ring.

That means the ring must hold all n frames, or the case would measure drops instead of captures. I'll clamp n to CAPTURE_RING_FRAMES in main, after the existing floor of 1000. That also clamps every other case but the wake-up reference. It is acceptable, but it means a large requested n is quietly reduced. After stopping, I check that capture_waiting() equals n and that capture_take_counts() reports no drops, and exit(1) with a message otherwise. Then I release what is waiting and give the main loop a NOWAIT turn so the pending wake-up is consumed. Without that, the next run or the later debug case starts with stale state.

I still need to look at the capture API itself. I want to confirm that capture_take_counts resets or reads counts the way I expect. I also need to confirm that capture_release takes a count, and that start/stop can be repeated between the warm-up and the real run. The warm-up calls the new case with n / 10 like the others, which also exercises that repetition.

The output gains a "captured" object with a single cycle_ns, placed after "changed", and the header comment is updated to mention it. Anything that parses this JSON probably keeps working, since it only gains a key, but any consumer that compares fields should be checked. As a check, the bench itself fails loudly on any lost frame. A reasonable test is running it with a small n and with an n above the ring size. Both should finish with exit status 0 and a "captured" entry present.